Several frame widgets each define their own copy of the magenta transparency key and of the default font face name. These include the player list, the advert bar, the user list bar, the panel scroll bar and the popup menu items. If the key colour or the face ever needs to change, every file has to be found and edited by hand, and a copy that gets missed would draw with a mismatched key or font. The widgets should instead all take these values from one shared engine-level definition, so that the engine's key and default face are the single authority.

Right now the player list control declares, in its anonymous namespace, a colour key of 0xFF00FF and a face string, "宋体". It uses the key when it creates its canvas in Create, when it clears in RedrawRows, and when it blanks a row in DrawRow. It passes the face to SetFont for each row, with bold weight for the player's own row. The advert bar, the user list bar, the popup menu item and the scroll bar each carry the same declarations, or some of them. Nothing ties these copies together.

The engine is the one that treats the key colour as transparent when it composites a canvas, so the value belongs beside the engine's canvas code. The default face belongs with the engine's font handling. My plan is to use engine::kColourKey from the engine's colour key header and engine::kDefaultFaceName from the UI font record header, and to delete the local constants. An alternative would be a shared frame-level header holding the two constants. That would still leave the frame code out of step with whatever the engine itself uses, so I prefer the engine's own definitions. I keep kFontSize, kWeight and kOwnWeight local, because those are per-widget choices.

In this file the change touches the two new includes, the removal of the two local constants, and the four places where they were used. The canvas text colour, the weight logic and the row geometry stay as they are. I still need to confirm that the engine key has the same value and the same COLORREF type, and that the default face name is the same face. If either differs, pixels that used to be transparent would start showing, or the text metrics and row layout would shift. The other widgets listed get the same treatment. The popup menu needs only the font header, and the scroll bar needs only the colour key header.

A test should check that a freshly created player list canvas uses the engine key as its transparent colour. It should also check that a cleared row is fully transparent, and that SetFont receives the engine's default face for both own and other rows. Running it with the other migrated widgets as well would show whether any copy was missed.